Some of our test sources do not match the project's formatting conventions. Includes are out of alphabetical order, `using` declarations are unsorted, and a few statements and tables are wrapped in ways the formatter would reflow. Because of this, running the formatter over the tests produces noise in unrelated edits, and review diffs mix style churn with real changes. I want the resume-position tests, and their siblings such as the bookmarks tests, brought into line with the formatter's output. Test behaviour must stay exactly the same.

The resume-position test file includes "support/samplebook.h" and "support/controllerharness.h" before "library/resumefile.h" and "library/scrambler.h". That is neither alphabetical nor grouped. It also declares `using test::TestBook` before `using test::ControllerHarness`. The formatter sorts both. The lambda passed to `std::find_if` when searching for the last "setPosition" call is split across three lines. The formatter prefers to break after the iterator arguments and keep the lambda body on one line. The case table in `ARecordThatDoesNotFitTheBookStartsItWhereItCan` has one entry per line, and the formatter bin-packs those braced initializers into columns. The bookmarks test has the same include and `using` ordering problem, plus an `EXPECT_DOUBLE_EQ` with a streamed "step " message that runs past the column limit. That one has to be wrapped before `<<`.

I am taking the formatter's output as it comes rather than hand-tuning it, so that rerunning the tool is a no-op. The one place I hesitate is the case table. Bin-packing puts two cases on some lines, and the trailing comments have to stay with the right case. "no such heading: the first one" ends up after the `"99"` entry, which closes its line, so it still labels the right row. "no such row" and "a row of another heading" each remain on their own entry. The `"-1"` row and the empty-strings row now share a line, but neither had a comment, so nothing is lost. I could fence the table off from the formatter to keep one case per line. But that adds a special case that every later table would invite, and the readability cost here is small.

Reordering includes is only safe if each header is self-contained. The harness, sample-book, resume-file and scrambler headers probably are, since other tests include them in different orders, but compiling is the real check. The `using` declarations are independent of each other, so their order does not matter. Other test files likely have the same drift and are worth a pass with the formatter.

No test logic changes. The same cases, the same expected heading, row and position values, and the same "setPosition 3.7" expectation all remain. The evidence I want is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.